The test helpers build EXIF-tagged JPEGs in their own narrow way, inline in the shared helpers, with only an orientation tag. The viewer tests should build turned photos from a common EXIF photo builder instead, so they stay consistent with other EXIF-based tests.

Today `WithExifOrientation` sits in the general test helpers. It splices an APP1 segment right after SOI. That segment holds a tiny TIFF block with a single orientation entry, in either byte order. Two tests use it. `TurnedPhotosAreShownUpright` wraps an encoded JPEG of red/blue halves with orientation 6. The thumbnail browser test wraps 40 bytes of 0xFF. I am dropping the helper in favour of the shared EXIF builder in ExifPhoto.h. Its `ExifSegment(6, "", "")` presumably takes orientation plus two string fields left empty, and `Jpeg` assembles an image with that segment. One builder for EXIF bytes is better than two that could drift.

For the bad-preview case I still need a file that looks like a JPEG with orientation but cannot decode. I build it by hand: SOI (0xFF, 0xD8), then the EXIF segment, then `NoiseBytes(300)`. Both tests should pin the same outcome as before. The turned photo must display upright with orientation 6. The corrupt preview must still leave an empty cell that is not retried.